The confirmation shown before removing addons has no wording that stays readable when many addons are selected. The title and question should fit the number removed. One addon is named alone. Several are listed by name, but only up to five, and any beyond that are counted as "others". This keeps the dialog short and still says what will go.

The addons panel needs its removal confirmation worded as a function of the selected names, so it can be checked without opening a dialog. I plan a static AddonsPanel::removalQuestion that takes the list of names and returns a title and a text. The downloads panel has a matching DownloadPanel::removalQuestion, with tests that pin its wording: "Remove download?" and "Really remove download a.zip?" for one item, and "Remove 2 downloads?" with "Really remove these 2 downloads?" for several. Addons differ because their names are short and worth listing, so the two should not share one format.

The rule is: one name gives "Remove addon?" and "Really remove Bags?". Several give "Remove N addons?". The text lists up to five names joined by ", ". If more remain, it adds " and K others". The boundary case matters. Exactly five names must list all five with no "others" suffix, and seven must give "A, B, C, D, E and 2 others". The test should pin the singular case, the overflow case and the exact-five case.